A JPEG that is only a little larger than the place it is drawn into is still decoded at one of TurboJPEG's mild reduced scales. For example, a 366×275 picture in a 320×240 frame is reduced slightly, and the drawn pixels then differ from drawing the whole picture. Reduced decoding should only happen when the picture is at least twice its place on both sides. Anything smaller should be decoded at full size, so a slightly stretched picture looks exactly as it does when drawn whole. Large pictures should keep the averaging benefit.

Today `ReduceToCover` walks TurboJPEG's scaling factors and keeps the smallest one whose result still covers minWidth × minHeight. It falls back to the full size only when no factor covers. `LoadPicture` relies on this to decode a large JPEG smaller, so the later stretch samples a picture the decoder already averaged. The catch is that any covering factor qualifies, including the mild reductions just below one. A 366×275 JPEG whose cover size is 320×240 can therefore be decoded slightly reduced. The stretch then works from different source pixels than it would with the full picture, and the output changes for no real gain.

The benefit of reduced decoding is anti-aliasing: it matters when nearest-neighbour sampling would skip many source pixels. When the picture is less than twice its place, at most one source pixel is skipped between samples, and a mild reduction mostly just perturbs the image. So the rule I want is a threshold: reduce only when the picture is at least twice the cover size on both sides. Then the chosen factor is half or less.

The simplest place for this is an early return at the top of `ReduceToCover`, before the factor search, when `*width / 2 < minWidth || *height / 2 < minHeight`. This keeps the existing search untouched for the large case. I considered filtering the factor list to those at or below one half instead. The early return reads more directly and states the rule in one condition. It also leaves the "full size when nothing covers" behaviour intact.

Edge cases come from the integer halving. A picture exactly twice its place, such as 640×480 for 320×240, gives halves equal to the minimum, so it still qualifies and decodes at half. For odd sizes the truncation does not change the outcome: the halves reach the minimum exactly when the picture is at least twice it. Both sides must pass: a picture that is wide enough but not tall enough stays full size. The doc comments on `ReduceToCover`, on `ScaledJpeg` in the header, and on `LoadPicture` currently say "much larger" or describe no threshold. They need to state the twice-on-both-sides rule.

The existing test only checks one very large case: 1600×1000 hatching in a 160×120 frame, letterboxed to a 160×100 place. It compares the scaled render with a serial-writing render, which is probably the whole-picture path, against an ImageMagick `-scale` average. I'll turn it into a table of cases with width, height, frame size and letterbox top.

The first case stays as is. The second is 640×480 into 320×240, exactly twice with no letterbox, so the boundary is pinned as reducing. For both, the scaled render must be under half the whole render's distance from the averaged reference. The letterbox rows must stay black, checked only when top is positive.

The third case is 366×275 into 320×240, below twice. Here the test should assert that the scaled and whole renders are identical byte for byte. That is the behaviour the threshold exists to guarantee. Each case uses its own file names and a `SCOPED_TRACE` with the size so failures are attributable. The test is renamed to describe the twice-or-more rule.